The notes on a block's names say a name whose order bytes are its own bytes has `order` exactly at `bytes`. That is false for a name that takes its owner's leading order bytes and uses its own bytes for the rest. Documentation and tests should describe and check that case correctly.

A header's second number of `own_rest + r` means the order bytes after the owner's are the name's own bytes from r on. Such a name's `order` then probably points into its `bytes` at offset r, not at their start. The `block_name` comment says only "at its `bytes`", and the `own_rest` comment says no count "comes near" it, which is vague. I'll say that counts stay below it, and that `order` lies within `bytes` (at their start when nothing is taken). The ASCII letters there are still to be folded.

The test helper `order_bytes_in` marks order bytes as made whenever `order != bytes`, so it would count these names as made. It should check whether `order` falls outside the name's bytes instead. `expect_order_bytes` should also accept a name taking its owner's head. Tests need pairs of long names that share a Cyrillic title, at 256 and 16383 bytes, where the second holds none of its own, so the made count rises by two. I'll also run `expect_order_bytes` over the series.